Today the main window puts up a plain message box for confirmations, and releasing the level-select button does nothing. The shaped confirmation dialog and the level menu should actually appear and work from the main window. Choosing a level should start it, and answering the dialog should update the board.

Right now `form2_` and `form4_` are held as `QPointer<QWidget>`, and nothing ever creates them. `SET_FORM2` builds the mode's text by hand in a `QMessageBox` and sets `blnCANCEL` on No. `cmdSELECT_Release` only moves focus. The shaped dialog and the level menu exist as their own classes, so I want the window to own them with their real types and call into them. I'll make both lazily: a `form2()` accessor and a `loadForm4()` that build on first use. That matches the "load when called" idea and avoids building them in the constructor. The menu's callback runs `game_.NEW_FILE(index)` and then `sync()`.

`Form_Load` builds both after the sound is set. It builds the menu only when the dialog's outline load left `intERR` below 1, then, if `intERR` is 1 or more, falls into the existing `ERR_END` path. The pointers stay as `QPointer`, so a destroyed widget gets rebuilt. A real-window test should find the open dialog as a `ConfirmDialog` through `activeModalWidget`, answer it with its own OK and cancel handlers, and check the board afterwards.